When someone puts a database file in place by hand and a number column such as a price or coefficient holds text, the program starts anyway. Every page and report then shows those prices as 0. Instead, startup seeding should stop and name the offending table, column and row. It should do this before reading or writing anything, so the user can restore a correct copy.

Right now seed() only throws when the preference flag can't be read. Everything else is reported as a returned error string. A hand-placed database whose number columns hold text, or even a blob, passes straight through, and those values later read as 0. I'll run a check over the stored numbers through the database's run() before the flag is looked at. It throws with a message that names the value. A throw rather than a returned string fits here, because this is a broken file like the unreadable preference file, not a seeding failure. Nothing should be imported over it, and the flag has to stay unset.

Awaiting that check opens a suspension point. Another seeding of the same store could take the gate in the meantime. So after the check I need to wait again while gate->busy, with nothing awaited between that wait and taking the gate. The header comment on seed() has to describe the new throw.

The test should corrupt a price with text and a coefficient with a blob. It should then pin the exact message, including the table, column and row id, and confirm that the materials rows are unchanged afterwards.